A hidden-name record identifies its folder's file system only by device number (st_dev). After an unmount, another mount can take over that device number. A sweep can then take an unrelated file system for the recorded one and act on a record that does not belong to it, or drop it. Records need to identify the file system more firmly, so that a sweep acts only on the file system it actually recorded.

Today each record keeps st_dev and the folder's inode, taken with fstat in reserveStandIn and makeStaging. SweepHiddenEntry compares st_dev to decide whether it is on the same file system, and on ENOENT for the hidden name it returns same_system alone. A device number is not stable across mounts. It can be reused by a different mount, and FUSE can remount the same system under a new number. So st_dev can both match wrongly and differ wrongly. I'll also take fstatfs's f_type and f_fsid, stored as fs_type and fs_id, and require both to match before either the device or the folder inode counts. A record whose entry is gone will then be struck only when system and folder both match.

The fsid is two 32-bit words. I'll pack them into one 64-bit number and note that FUSE reports 0. Both new numbers go into the ledger payload after device, and the header comment changes to match. One shared helper fills device, folder inode, type and id, so the two ledger paths and the sweep fill them the same way. Tests should check that encode and decode round-trip, and that a record is kept when the type or id differs. The mount helper used in tests should recreate its mount point before mounting again.